A combo entry disabled before it is first shown does not pass that state on to the text field it creates later. The field should come up already disabled, from the same paint that creates it. That way users never get a brief window in which the field looks or acts enabled.

The entry seems to create its inner field lazily, probably on first paint. Focus and selection requested before the field exists are already held and applied when it appears, and the existing test checks that they survive a relayout and a focus round trip. The disabled state apparently is not carried over the same way. If the entry is disabled before it is shown, the new field probably starts out enabled and only catches up later, if it catches up at all. I will treat enabled state like the pending focus and selection: the field should read it from the entry at the moment it is made. Fixing it up afterwards could leave a frame where the field is enabled. The creation path still needs a look to find where the field is made and configured.

For the test, I am extending the existing test in the fixture. It calls setEnabled(false) and selectAll() before show(), then checks field()->isEnabled() right after show() and before any wait. That pins the state to the creating paint and not to some later event. After the wait, the existing check that neither focus nor selection leaked through still applies.